Two test files each carry their own identical class that sets an environment variable for one scope and then puts the old value back. The admin test fixture saves and restores QUORVALE_HOME by hand instead. These should share one tested helper, so the copies cannot drift apart.

Right now the mail delivery tests and the settings tests each define a private ScopedEnv in an anonymous namespace. It records whether the variable was set using qEnvironmentVariableIsSet. It unsets the variable when given a null value, and on destruction it either restores the old value or unsets the variable. AdminFixture does the same job with a separate constructor, destructor and an m_savedHome member. There it decides whether to unset by checking m_savedHome.isNull(), which is probably a looser test than asking whether the variable was set. I'll move the class into the testsupport area as a shared header in the test namespace. Each test file then pulls it in with a using declaration, so the code that uses it keeps compiling unchanged.

For AdminFixture I'll replace the hand-written constructor and destructor with a ScopedEnv member. That member has to be declared after m_tmp, because its initializer calls defaultProgramDir(), which reads m_tmp. The same order means the variable is restored before the temporary directory is torn down. A test for the helper should cover three cases: a variable that was set and gets its old value back, a variable that was unset and is unset again, and a null value that unsets the variable while the guard is in scope.